The music stage source cannot share a translation unit with the other engine sources. Its file-local bounds helper, which checks that an index lies in [0, count), has a very short generic name. When sources are compiled together, that name is likely to collide with helpers in other files, or at least to be ambiguous with them. Neighbouring files are fixing their own clashing local names at the same time. I want this file to build cleanly alongside them, with every range check on slots, animations, frames, characters and sprites behaving exactly as it does today.

The file keeps a tiny helper, `In(v, count)`, in an anonymous namespace. It returns true when v is at least 0 and below count. It guards almost every index the stage touches. `ShowPictureSlot` checks the slot against `kPictureSlots` and `ShowBackgroundAnimation` checks against `kAnimations`. `AdvanceAnimation` resets `record.Frame` to 0 when the frame falls outside the clamped count. `ShownFrame` and `PreviousFrame` check frames against `kAnimationFrames`. Characters are checked against `kCharacters` in `ShownSprite`, `SetCharacterSprite`, `SetCharacterInterrupt`, `MoveCharacter` and the draw loop in `BGPanelDraw`. Sprite indices are checked against `kSprites` in the first three of those places, in `UpdateCharacters` and in the lower-edge lambda of `SortDrawOrder`.

An anonymous namespace only hides a name from other translation units. If several source files end up in one translation unit, their anonymous namespaces merge, and two files that each define a helper with the same name and signature produce a redefinition. A name as short as `In` is an obvious candidate for that, and probably also for clashing with other identifiers in scope. The sibling files are being fixed the same way. The text file's `ClampToInt32` becomes `TextClampToInt32`. The bits file's `HeapAlloc`, `Clamp32` and `ClampCoord` gain a `Bits` prefix. Two stage-unit files drop their local `kStageWidth`/`kStageHeight` in favour of `kAdvStageWidth`/`kAdvStageHeight`. So what I am addressing is file-local names that collide when files are built together.

I will rename the helper to `StageIn` and keep its body identical. I considered moving one range-check helper into a shared header, since several files probably want the same thing. That is a wider refactor, though, and it would tie this file to a new dependency. A named namespace would also work, but every call site would still change, and it would not match how the neighbouring files are being handled. A file prefix is the smallest edit that removes the clash and reads consistently with the rest of the change.

The local `ClampToInt32` here keeps its name. The text file's copy is the one being renamed away, so the two no longer meet. This file still uses `kStageWidth` and `kStageHeight` in `MoveCharacter`. Other files are removing their local definitions of those names. Where this file's definitions live, and whether they still clash with anything once files are combined, still needs a look. The same goes for its other anonymous-namespace helpers, such as `Grow` and `HasFrames`.

Behaviour must not change. The comparisons stay `v >= 0 && v < count`, so negative indices and an index equal to the count are still rejected, and count - 1 is still accepted. Every call site has to move to the new name. A missed one would either fail to compile on its own or, in a combined build, quietly bind to some other file's `In`, which might mean something else. That risk is the reason to convert every use rather than leave an alias behind. The unchanged `ShownSprite` logic still checks `MissState` before `InterruptSprite` and `BaseSprite`.

The main test is building the file both standalone and together with the other sources, so that no redefinition or ambiguity remains. The range tests should also pass unchanged. An out-of-range slot or animation is ignored. A bad frame is reset to 0. A negative or too-large character or sprite index gives a null sprite and a no-op setter. Index count - 1 is accepted.